"Export List..." in the main window can only write the result list as a CSV file. Users who want to share or archive an analysis have to rebuild the context by hand. The command line can already produce an HTML report. The GUI export should let the user choose an HTML report as well. That report should name the broker, user, source and target, the selected packages and options, and when and by what program it was made.

Right now OnBtnExportList builds a CExportTop and calls ExportList(host). That offers one CSV filter and writes through WriteList. I want the exporter to take a ReportContext and write the HTML report when the chosen name ends in .html or .htm. The dialog is the natural place to fill that context, because it holds values_ and selectedPackages_ and knows the selected merge and placement options. So I'm adding a const ListReportContext() beside the button handler rather than teaching the exporter about dialog state. For packages I walk the selectedPackages_ map and keep only those whose IsSelected() is true, since the map can also hold unselected entries. The made time comes from ReportTimeNow(), and madeBy is kProgramFileName plus kAppVersion, which needs app/Paths.h.

Beyond this file, ExportList gains the context parameter, defaulted to empty so other callers still build. It also gains the HTML filter. The file writing moves into a shared WriteExport so the CSV and HTML paths keep the same whole-or-nothing and mode rules. TableFromList moves from the CLI into the UI so both sides can use it. The existing test's filter expectation has to list both filters. A test should also pin down that a name ending ".HTM" in upper case gives HTML, while a dot only in a directory name does not.